Starting the program in its folder has three problems. If the folder cannot be written to and there is no book yet, start-up fails with a low-level error that does not say the folder is the cause. If the stand-by database cannot be made, the book does not open, even though the program can manage without it. Runs that were killed part-way leave large unfinished copies and temporary files in the folder, and these pile up. Start-up should name the unwritable folder and carry on without a stand-by. It should also clear these leftovers, but only when that cannot cost the user any contacts.

Today `ensureBookFiles` first tries `recoverKeptAside` on a missing book. If the book is still missing, it calls `engine::book::create`, and then it does the same for the stand-by. Any `PlatformError` from either call goes straight out of start-up. So a read-only program folder shows whatever the engine said about the file, which tells the user nothing about the folder. A missing stand-by that cannot be made also stops a book that exists from opening. Nothing ever removes the files that an interrupted compaction, restore, back-up, repair or settings save leaves beside the book.

For the book, I keep the engine's own error when the folder is fine. Only after the create fails do I check the folder with `access(W_OK)`. If that check fails too, I throw a `PlatformError` built from its errno and name the folder in native separators, so a folder that does not exist and one that is read-only get their own error numbers. Checking first would cost a system call on every start and could disagree with what the engine actually ran into. For the stand-by, I wrap the create in `passOver`. The comment should explain that the maintenance commands already let go of the book through `ReleaseBook` when there is no stand-by, so the book can still be opened.

Leftovers are the riskiest part. A book that was created just now may be standing in for one that went missing. In that case a `.previous`, `.new` or `.repair` file beside it could be the only copy of the user's contacts, so I clear nothing after making a book. When the book already existed or was put back, I still delete only if `isWholeBook` holds, meaning the book opens read-only and `isBook()` is true. If the book is damaged, a `.repair` or `.previous` file may be worth more than it is.

The list comes from a single directory listing that includes hidden files, and names are compared in lower case because the folder's file lookup ignores letter case. A name that ends in `-journal` has the suffix stripped before it is matched, so each unfinished copy's journal goes with it. The fixed names are taken from the `contact::file` constants: the compaction copy; the book's `.new`, `.previous` and `.repair`; and the back-up's `.new`. Settings temporaries are matched by a pattern: `Corvanel.hig` or `Corvanel.win`, then a dot and six letters. A file that cannot be deleted is passed over, so clearing never blocks start-up. The header comment needs updating to describe all of this, and the new helpers get their own comments.

Tests should cover these cases:
- A read-only folder with no book fails with the message naming the folder.
- A stand-by that cannot be created does not stop the book from opening.
- Every leftover kind, in mixed case and with journals, is removed when the book is whole.
- Leftovers stay when the book was just created or is not a book.
- Unrelated files and near-miss names, such as five letters after `Corvanel.hig.`, are never touched.